Parsing even a tiny XML document costs a full-size block of node records: every parse discards the index's storage and allocates one whole block, with every record zero-initialized, before the first element is stored. Small documents should stay cheap, and reparsing with the same document object should reuse its storage rather than allocate again.

Today Reset clears m_blocks and adds the root record. ReserveOne then allocates a full kBlockSize block whenever m_count reaches a block boundary and no block exists for it. Because XmlNode has default member initializers, each allocation also zeroes every record. A document with a handful of elements therefore pays for writing all 65536 records, and it pays again on every parse.

I want the first block to start small, at 64 records, and to grow by half until it reaches kBlockSize. Each growth copies the m_count records already stored, and the existing path handles later blocks unchanged. I keep the array-of-blocks layout, rather than giving the first block a vector, so that operator[] stays a single uniform lookup. To skip the zeroing I make XmlNode a plain type and allocate with make_unique_for_overwrite. That means Add has to zero each record itself, which still needs a look. Reset keeps block 0, and m_firstCapacity together with it, so a reparse does not allocate.

The edge cases are these. When m_blocks is empty I have to push the first block rather than assign it. The growth is capped with std::min, so the first block ends at exactly kBlockSize. At m_count equal to kBlockSize the old boundary check then adds block 1. Tests should cross 64 records and kBlockSize, and parse a large document followed by a small one. A fuzzer should check that every record lies inside the text and below its parent, and that an edited well-formed document reads back with the same count.